The usage test source has a few lines that run past the project's formatter column limit, so a format check or a reformat pass flags them. Bring those lines into line with the formatter's style without changing what the test checks or how it behaves.

In UsageTest.UsageNamesTheSwitchesExitCodesAndWhereFilesAreNamed, two statements are too wide. One is the range-for over the brace list of required usage phrases, which starts after the loop variable and continues over two more lines. The other is the for loop that walks the usage text line by line using usage.find('\n', lineStart), which sits on a single long line. Both probably go past the configured limit, so the formatter wants them rewrapped. This is layout only. The list keeps the same strings in the same order, including "/f", "/svg", "--version" and "SOURCE_DATE_EPOCH", and the loop keeps the same init, condition and step.

I am following the formatter's own break style rather than hand-wrapping. The brace list moves to a new line after the colon and is packed to width. The for header breaks before the step expression, lineStart = end + 1. Doing it this way means the next format run leaves the file alone.

Nothing else should change. The EXPECT_NE message that names the missing phrase stays as it is. The EXPECT_LT that keeps each usage line under 80 columns also stays as it is, because that 80 is about the program's help output and not the source layout. No new test is needed. The existing assertions should pass exactly as before.